The screen dispatcher and its helpers are driven by bare numbers. Calls read like ScreenName(1, ...), ReadAction(1) followed by ReadAction(2), and ShowPanel(kPanelMain, 0). The dispatcher's own stage is an int that compares against 1 and 5, and the farewell pause is a literal 1500. A reader cannot tell which mode each number selects, and a wrong digit still compiles. The same pattern repeats in the refusal screen and in the action reader. I want every one of these to read by meaning, with no change at all in what the program does.

Today DispatchOnce keeps `stage` as an int32_t. It starts at kStageFarewell (5) and becomes kStageWait (1) once the begin or main-refresh screen has been drawn. When it is 1, the function waits for an action and switches on it. ScreenName takes a first argument of 1 to set the screen name and 2 to read it back, as RefusalScreen does. ReadAction takes 1 to block until a meaningful key arrives and 2 to return g_last_action. It returns 0 for anything else. Farewell pauses for 1500 ms and then sets the screen to kScreenExitNow. ShowPanel receives a 0 for the main menu.

None of this is broken. The problem is that the same small integers mean different things at different call sites. For example, 1 means "set" for ScreenName, "wait" for ReadAction and "file number" for CubeTable(kCubeFile). I want names that say which one is meant.

For the stage, I use a scoped enum rather than two more int constants. It is local to the dispatcher, and an enum class stops it from being compared against ReadAction modes or screen codes by accident. I keep the values 1 and 5 so the old numbering stays recognisable. I leave a comment that no value 2 ("a screen has run, do not wait again") is needed, because each selected screen procedure is handed over to through HandOver rather than called, and the activation returns at once.

Scoping also matters for another reason: I also want a free constant for ReadAction's blocking mode. Stage::kWaitForAction and the plain kWaitForAction can then live side by side without a clash. I need to check that the unqualified name inside DispatchOnce resolves to the ReadAction mode and not the enumerator.

The mode constants belong next to the functions that take them. I add kSetScreen and kGetScreen for ScreenName, and kWaitForAction and kLastAction for ReadAction. ReadAction's own checks have to use them too. Otherwise the definition and the callers could drift apart, and a mode the function does not recognise must still return 0. For ShowPanel I add kStageMainMenu. Its value has to be 0 to keep the current panel unchanged, and I should confirm that is how the panel code reads it. The farewell delay becomes a named constant of 1500 ms. CubeTable's file mode writes to a hard-coded file number 1 that the caller opens and closes. That number gets a name of the int16_t type file numbers use, and the kCubeFile comment is updated to point at it. Callers that open the results file should probably switch to the name as well, and they still need a look.

This change should not alter any behaviour, so tests have to pin down that nothing moved. Those tests should check the following. ReadAction with the last-action mode returns the stored action, and any unknown mode yields 0. ScreenName set followed by get round-trips. From the begin screen the dispatcher reaches the main refresh and waits, and each of Save, Print, Refusal and Main sets the matching screen and hands over the matching step. End shows the farewell, which then sets kScreenExitNow, while the default path does not. The main panel is drawn with the same stage value as before.